Today every backend that implements monitorArea has to answer index 0 itself by repeating its screenArea logic. That is duplicated code, and it risks the primary monitor disagreeing between the two calls. The wanted outcome is that the primary monitor always comes from screenArea, and a backend's monitor hook only describes the other monitors.

Right now monitorAt turns away negative indices. It then defers entirely to backend().monitorArea when that hook exists, and only falls back to screenArea for index 0 when it doesn't. So gtkMonitorArea and offscreenMonitorArea each special-case index 0 by calling their own screen-area function. Every new backend would have to remember to do the same. I'd rather make the contract in the Backend struct say that monitorArea covers index 1 onward, beside the primary monitor that screenArea gives. Then monitorAt can always answer index 0 from screenArea and ask the hook only when the index is positive and the hook is non-null.

With that, the GTK backend drops its index-0 branch. The offscreen one tightens its lower bound to index < 1, so otherMonitors[index - 1] stays in range. Any other backends with a monitorArea hook probably need the same cleanup and still need a look. A test should pin down a few cases. Index 0 must equal screenArea's rectangles whether or not the hook is set. Negative indices must return false. Without a hook, index 1 must return false. The offscreen backend must map index 1 to the first entry of otherMonitors and return false past its size.